Ad request objects hold their test devices, birthday, location, keywords and extra parameters as values that are owned outright, so copying a request duplicates every one of them. The request fields should instead be shared between copies, and the request's interface should hand them out that way. A copy then shares its object fields while still taking the flags and not the counter.

Today ADSRequestPrivate stores each optional field in a std::optional: birthday, location, keywords, test devices and additional parameters. The copy constructor's comment says it copies the targeting. The header is switching these to shared pointers, mostly to const objects. The one exception is keywords, a mutable vector, because addKeyword appends to it in place. That leaves a question I still have to check: after a copy, does adding a keyword write into the vector both requests share? The new header comment says a copy shares the object fields, so probably yes. The copy constructor and the callers need a look to see whether that is intended.

In this file the helpers that build values now have to wrap them. setBirthdayWithMonth makes a shared const Date from the computed local-midnight time, and the time arithmetic stays unchanged. The ADSLocation factories still return an optional, so I add a small file-local helper that moves an engaged optional into a shared const ADSLocation and returns null when it is empty. Both location setters go through it. In addKeyword, emplace on an empty optional becomes creating a fresh vector. A test should check that an invalid location clears the field to null, and that the birthday and keywords round-trip. It should also check how a copied request's fields behave.